The wide-integer test that compares I128 against the native 128-bit type computes the expected negation as a signed `-a`. That is undefined behaviour when `a` is the most negative value, and sanitizers or optimizers can break the test. The expected value should be computed without undefined behaviour.

In TwoHalvesGiveWhatInt128Gives, each sample `a` is a NativeSigned. The test builds `wa` from its two halves and checks `native((-wa).bits)` against `static_cast<Native>(-a)`. The negation happens in signed arithmetic before the cast. If `values` holds the minimum signed 128-bit value, which a boundary-value list probably does, `-a` overflows. That is undefined, so the reference value itself can't be trusted, even though I128's own negation is meant to wrap.

The fix is to do the negation in the unsigned type, `Native{0} - static_cast<Native>(a)`. Unsigned subtraction wraps modulo 2^128, which is exactly the two's-complement result I128 should produce, and it maps the minimum value onto itself. I'll add a short comment saying why the test doesn't just negate. The other expectations in the inner loop over `b` may have the same kind of signed overflow and still need a look. The test should keep pinning that negating the most negative value returns the same bit pattern.